Several point tables for the symbol drawings (the hazard signs here, and the recycling-style symbols elsewhere) don't match the project's code formatting. Some declarations run past the line-length limit, and some hand-packed coordinate lists aren't laid out the way the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Every coordinate, its order and the drawn symbols must stay exactly as they are.

The anonymous namespace holds `constexpr` arrays of `TGridPoint` built with `std::to_array`, one per outline: the warning triangle, exclamation mark, bolt, diamond, flame and its tongue, and the information "i". Several of them (`kBolt`, `kFlameTongue`, `kInfoStem`) are written as a single long line that is too wide for the configured limit. `kFlame` uses a multi-line braced list with a trailing comma, packed by hand eight points to a row. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces, so any later edit to these files picks up formatting noise.

I'll take the formatter's output as it is rather than tune the layout by hand or fence the tables off from formatting. Marking them as unformatted would keep the hand layout, but it would also leave the files as an exception that every future edit has to respect. For the long single-line tables, the formatter breaks after the `=` when the call fits on the next line (as with `kBolt`), and otherwise after the opening parenthesis (as with `kFlameTongue` and `kInfoStem`). For `kFlame`, it probably treats the trailing comma as a request for one element per line. The result is long and vertical, but the points and their order are untouched. Removing the trailing comma just to get a packed layout back would be a style choice of its own, and I don't want to make it here.

The same pass applies to the neighbouring symbol file. There the wide `kLeaf` line wraps after the `=`, and in `kChaseTop` and `kChaseLeft` the formatter pads entries so the columns line up. Any other symbol files probably still need a look for the same drift.

Since this is purely whitespace, the thing to pin down is that the data is identical. Each array should keep the same length and the same coordinates in the same order, and the rendered symbols should be unchanged. Running the formatter again over the touched files should produce no further changes.